The benchmarks that draw a diagram model and open the fitting window print "--- click" and "--- fit" to stderr on every iteration. The benchmark output should be free of this leftover debug noise so that results are readable and not slowed down by logging.

In BM_DrawModel2, each pass of the timed loop writes "--- click" to stderr before calling draw->click() and Idle(). In BM_OpenFittingWindow, "--- fit" is written after state.ResumeTiming() and before program.Trigger("mnuctFitting"). That means the write is part of the measured interval. These look like markers left over from tracing which step was running. They clutter the console once per iteration, and in the fitting benchmark they also add I/O cost to the timed section.

The simplest fix is to delete the two fprintf calls. I don't want to gate them behind a flag, because nothing in these benchmarks seems to depend on them. The surrounding logic stays exactly as it is: the click/Idle sequence, the timing pause and resume, and the IsLoaded checks with their SkipWithError messages. I should still grep the rest of the file for similar stray fprintf markers. A quick check would be to run both benchmarks and confirm that stderr no longer shows the markers while the skip-error paths behave as before.